The question bank can only be opened or created as a local file, even though a PostgreSQL server location (postgresql://user@host[:port]/dbname) is already understood and validated. Users want to create and open a shared bank on such a server.

Right now the location header can parse, check, display and build a server location, and problem() refuses a URL that carries a password. Nothing turns a valid location into a Qt SQL connection, though. QuestionBank needs one for both create and open, so I want one place that maps the URL onto QPSQL settings: host, port when it is above 0, user, and a database name taken from the path. Keeping that in the location code keeps the URL rules in one spot. The header only forward-declares QSqlDatabase, so it stays light.

The function adds the connection but does not open it. The caller opens it, runs its setup statements and reports failures in its own words. A location that is not a server fails with the usage text, and one problem() rejects fails with its message. Any other URL query items (sslmode, …) pass to libpq as connect options. That means a password query item must now also be refused in problem(). Tests should pin the refusal of a password given as a query item, the option passthrough, and that a port of 0 is left unset.